Show that the whole program, not just each state on its own, goes quiet when nothing is happening. During a long stay on the title page and a long pause, it should be woken only rarely, not on every tick. A full run from the title page through a game, a pause, Esc and Ctrl-C should still exit cleanly with all the scripted time passed. Idle CPU use matters to people who leave the game open.

The StillStates tests already check single states with a CountingHost, which counts how often the host is asked to wait. Nothing yet drives RunCometRaiders end to end and checks that the title page and the pause block for long stretches. A state can sleep correctly in isolation and still spin once the main loop moves between states, so I want a whole-program check. I script it through platform::loadKeyScript and platform::Machine: wait 9108 ticks on the title page, Enter, wait 400, ScrollLock to pause, wait 9108, ScrollLock again, then Esc and Ctrl-C.

The test pins three things. RunCometRaiders must return 0. machine.tickCount() must reach at least 2×9108+600, which proves the waits were really spent and not skipped. host.waits must stay at or below 300. The first ship coming down from its icon is probably about 240 waited-for ticks, so 300 leaves a little slack without letting a per-tick title page or pause slip through. The failure message prints the count. For the test I need to include platform/session.h. Separately, kOnceTransfer is a function, not a constant, so I am renaming it to OnceTransferBit and fixing the comment on doneThisTick to match.